Taking a snapshot of a directory array for rollback currently means a full deep copy. Every item is copied and the whole name index is rebuilt, even when only a few entries change before the snapshot is dropped or restored. For directories of hundreds of thousands of entries, this makes each snapshot cost time and memory in proportion to the whole directory. We need a way to take a snapshot whose cost depends only on what later changes. It must stay fully independent: changes, deletes, renames, clears and shrinks on either side must never be visible through the other.

Today TZADirArray keeps its items in fixed blocks of kBlockItems held by unique_ptr. This is why growth never moves items and why GetItemPtr pointers stay valid. Assign makes a deep copy: each item is copied (the items share streams) and FItemNamesList is filled again. A snapshot taken that way pays for every block and every name, even if the live array then changes one entry. The block layout already suits copy-on-write, so I'm switching each block to a shared_ptr<TDirItem[]> and adding ShareItemsOf, which copies the block vector, the counts and the alloc fields, and marks the name index as pending. It does not hash 200,000 names up front.

The non-const Slot goes through a new OwnBlock. When the block's use_count is above one, OwnBlock copies the used part of it into a fresh block and swaps that in, so every write path (SetItem, DeleteItem's moves, ClearTags, emptying dropped slots in SetItemCount) leaves the other array untouched. The cost is that the non-const GetItemPtr now copies a shared block as well. Pure readers have to use the const overload, so FindExactName should read through a const reference, and the header comment should say this. A pointer into a shared block also stays good only until the first change in that block, and the comment has to say that too. Copying only the used slots matters for the last, partly filled block; past FItemCount the min guards keep the count at zero.

The name index becomes mutable and is filled lazily by MakeNamesCurrent. I call it from ItemNamesList, SetItem, SetItemName, DeleteItem and SetItemCount before anything there reads or trims FItemNamesList. SetItemCount(0) just clears the list and the pending flag, since rebuilding it to throw away would be wasted work. A Reserve on TZAHashedStringList lets both the rebuild and growth size the vector once. The shrink-to-zero path swaps out the block vector, which only drops this array's references, so the other side keeps its blocks.

The tests need to cover more than two blocks. They should change an item, rename, delete across blocks and clear tags on the live array, then check that the snapshot's tags, names and lookups are unchanged. After that, they should clear or shrink one side and check that the other keeps its items, names and stream references, and that all streams are released once both are emptied. The randomised model should randomly pick between Assign and ShareItemsOf for both snapshot and rollback, and verify the snapshot's contents against its model every time.